The root-menu golden-picture test builds its quarter-size screenshot inline, averaging each 4 x 4 pixel block. Other menu tests need to compare against reviewed pictures the same way. Copying the loop into each test invites drift in how the shots are made. The wanted outcome is one shared way to take such a shot from the open frame, with identical results.

Right now RootMenuTest's golden test renders a frame, then shrinks it by hand. It walks every quarter-size pixel, sums the red, green and blue bytes of the 4 x 4 block under it via Pixel, divides each sum by 16 and packs the result back into 0x00RRGGBB. The sizes kShotW and kShotH are local constexprs derived from kWidth and kHeight. Nothing else can reuse any of this, so a second golden test would have to copy the loop.

I am moving the loop into the MenuTest fixture as a member that returns the vector, and hoisting kShotW and kShotH to static constexpr members next to it. That way the size passed to MatchesGoldenPng and the size of the shot come from one place. I also want the header comment to say why the shot is quarter size: it is small enough to review, and it hides single-pixel font differences. The arithmetic must stay bit-identical, or the existing root_menu.png golden would stop matching. This test passing unchanged against that golden picture is the check. The method reads Pixel, so like Pixel it is only valid while a frame is open. It can't be static, because Pixel reads m_frame.